A ZooKeeper client session can be held or made to burn CPU by a server that misbehaves. When the server grants a tiny session timeout, or zero or a negative one (which is how a server answers for a session it has already expired), the send thread spins on heartbeats. Once a reply starts arriving, the receive thread waits for the rest of the frame with no deadline, so a server that sends a frame a few bytes at a time keeps the session alive and lets operation timeouts pass unnoticed. The session should fail promptly and stay cheap in both cases.

In sendThread the heartbeat interval is computed on every pass as a third of session_timeout in milliseconds. A granted timeout below 3 ms makes that zero. The wait until the next heartbeat is converted by wholeMilliseconds, which truncates, so any remaining fraction of a millisecond becomes a zero-millisecond tryPop. That returns at once, and the loop spins until the heartbeat is due. receiveHandshake accepts any reply.timeout and stores it into session_timeout, including zero or negative values. A server uses those to say the session is expired, and here they feed the same zero interval.

I fix the handshake first. A non-positive timeout throws ZSESSIONEXPIRED with the granted value in the message, rather than being adopted. For the heartbeat I compute the interval once, when the send thread starts, as a third of the timeout but never below a 10 ms floor. I also replace the truncating conversion with millisecondsUntil, which rounds up, so a sub-millisecond remainder waits one millisecond instead of none. The floor alone would not stop the spin at the very end of each interval, and rounding up alone would not stop a heartbeat every millisecond when the server grants a few milliseconds. I need both.

The receive side is the bigger problem. receiveThread polls with a deadline taken from the oldest operation in flight. But once the socket is readable, receiveEvent calls read for the length and readStrict for each piece of a split frame. Nothing in that path bounds how long the refills may take, so a trickling server defeats the operation timeout completely. I add receiveSplitFrame, which copies bytes out of the buffer and, before every refill, polls with a deadline that is the sooner of two times. One is the oldest request's deadline. The other is one session timeout after the frame's first wait, recorded in frame_start. I re-read the earliest operation at every wait, because a request sent in the meantime can be due sooner. When the poll fails it throws ZOPERATIONTIMEOUT, naming the path if the operation deadline came first. When next() reports end of stream it throws the usual cannot-read-all-data error. To share the lookup with receiveThread, I move the locked access to operations into earliestOperation, which returns the request and its deadline, or no request when nothing is in flight.

The length prefix can be split too, so it goes through the same helper into a four-byte local buffer when fewer than four bytes are available, and is then decoded from memory. The first refill in receiveEvent does not wait at all, since the receive thread has just seen the socket readable. If that refill yields nothing, it is end of stream. A frame that arrives whole never touches the clock, and frame_start is only set when a wait actually happens.

The frame bound has to be the session timeout and not just the operation deadline. With nothing in flight, a watch notification can still trickle forever, and the operation deadline alone would give no limit. The header needs the new struct and the two declarations, plus the optional type the signature uses. The existing split_frame loop switches from readStrict to the helper and otherwise keeps its piece size.

Tests should pin each case. A fake server that grants a very small timeout should not make the ZooKeeperSend thread use measurable CPU over a stretch of time, which the tests can read from the per-thread stat files. A granted timeout of zero or below should fail the connection as an expired session. A reply trickled in small pieces at intervals should end the session with an operation timeout instead of holding it, whether the split falls inside the length or inside the body.